The zap benchmark reports only when the new channel's first picture shows up, and that is not what a viewer judges a switch by. A viewer sees the old picture go away, maybe a stretch of black or something else in the video area, then the new picture, then the picture moving. The window can also freeze while this happens. I want a report of what the user actually saw. It should give each switch and the median, p90 and max, for the client and, when measured, for mpv and the direct run. It should also give client-to-mpv ratios so we can tell whether the client switches worse than a plain player.

Today the report works from a single instant per switch: FrameMs, the time the watcher first judged the screen region to clearly match the target reference picture. The watcher disarms as soon as that happens. A switch can therefore count as fast even if the old picture hung on for a while, the screen sat black for half a second, or the new picture stayed frozen on its first frame. None of those moments is recorded. The client run also has no measure of how long its own event loop stopped answering while the switch ran.

The underlying fix is in the watcher. Once armed with the previous picture as well as the target, it follows a trail of events. The old picture goes, which becomes GoneMs. Black fetches accumulate into BlackFetches and BlackMs. Anything else that shows in between goes into Meanwhile. Once the new picture has been seen, consecutive fetches that differ by more than a small floor count as change, and enough changes close together set Moving. The client run now waits for Moving instead of the first match. It also runs a precise 2 ms probe timer whose longest gap, less the period, becomes StallMs. TZapTimes gains these fields, and the report gains an Mpv vector beside Client and Direct.

In the report file, I add a PrintUserView next to PrintExplanation. It builds its list of runs from what is present: client always, mpv and direct only when their vectors are non-empty. It prints one row per client switch, showing gone, first, moving and "fetches/ms" of black for each run. For each run that has them, it appends the meanwhile pictures under the run's name. It then prints a summary block with median, p90 and max for gone, first picture (the existing Total part), moving and black. Three new part lambdas, Gone, Moving and Black, sit with the existing ones so that Median, P90 and Values can be reused as they are, rather than writing new aggregation code.

There are several edge cases. Other runs may have fewer entries than the client. For an index past a run's end I use a default TZapTimes, so its gone, first and moving figures show as None through Ms and its black as 0/0, instead of reading out of range. Max uses the values that Values returns and falls back to None when nothing is there, because max_element on an empty range is invalid. The ratio lines exist only when Mpv was measured. If a median or p90 is None, or mpv's is zero, the quotient is meaningless. That still needs a look, probably by checking how None is represented and guarding it. StallMs is reported only for the client, because only the client run sets it, so it goes on one summary line outside the per-run loop.

Other pieces have to follow. Print, or whichever caller runs the report, has to invoke PrintUserView. Something has to fill Mpv and the direct run's trail, probably through the shared StoreTrail. Errors now separate "no picture" from "the picture did not move", and that distinction should stay visible.

Tests should pin down a few things. A run missing entries prints None cells rather than crashing. An empty run yields None for max. Black renders as fetches/ms with no decimals. The ratio lines appear only when Mpv is non-empty, and the mpv and direct columns appear only when those runs exist. On the watcher side, a still picture must never count as moving, and a changing one must count as moving once enough changes fall within the window.